The game's mutable state lives in loose globals spread across the core: the save record, the letter tray, the found and bonus word lists, the level's word tables, hint state and the save-time stamps. Tests and UI code reach into each one by name, which makes the state hard to reset, reason about, or hand around as a whole. The wanted outcome is that all of this per-game state is reachable as one object that tests can set up and inspect in one place, with save and load behaving exactly as they do now.

Today the level code defines `progress`, `levelNumber`, `levelStartTime`, `lastLevelSaveTime`, `hintWord` and `hintDescription` as separate globals, plus a file-local `lastRevealedWord`. Other modules probably do the same for `letterTray`, `foundList`, `bonusList`, `levelWords`, `levelBonusWords` and `bonusTotal`. Everything that saves, loads or types a word reaches these by name. That includes `restoreFoundWords`, the UI handlers and the save-fault test. No single thing owns "the game," so resetting it means knowing every global.

I am gathering them into one `Game` struct declared in a new header and defining a single `game` instance in place of the loose definitions. I am not threading a pointer through every function signature. That would touch much more code, and functions like `saveProgress` already take the tray explicitly. A single global keeps call sites a mechanical rename, `progress` becoming `game.progress` and so on, so behaviour stays unchanged. The other files that still need updating are the UI handlers (`selectLanguage`, `selectLevel`, `typeAndCheck`, `handleTrayKey`) and the core tests. I also need to check that `resetCore` still clears every member, including the formerly file-local `lastRevealedWord`, since that is now part of the struct.

In this fault-injection test, `prepare` now reads the record into `game.progress` and sets `game.progress.levelIndex` to 1. It also pushes `game.lastLevelSaveTime` 100000 seconds into the future so every save writes identical bytes. Each `saveProgress` call passes `&game.letterTray`. The test keeps asserting the same things as before. A clean save leaves exactly one level file. Each failing call with each error loses nothing. A follow-up save reproduces the fault-free folder byte for byte. Together these pin down that a save hit by faults ends in the same bytes as a fault-free save.